When a directory holds data files that no index record points to (the index was lost, a record names a different file number, or a file's name differs only in letter case), or when a data file has bytes before the first block any record names, the converter says nothing. That data is silently skipped, so users never learn that reports may be missing. Each such whole file and each such leading range should be reported as a warning after the directory's reports, with the path and byte count. A verifying run should list them as damage and end with exit code 2.

Today a directory is converted by listing its `*.idx` files and walking each index's records. Data files the records name are opened, and a named file that is absent gives `missingDataFile`. Nothing looks the other way. A data-shaped file that no record names, or the head of a file before the first named block, is never read and never mentioned. The damage tests reflect this: for example, `IndexCutAtEveryOffsetOfItsLastRecord` expects empty standard error when the whole last record, which names X.02, is cut away.

The plan is to collect data-file names during the same tree walk that finds the index files, note what each opened index names, and then, after the directory's indexed reports, tell each orphaned file (all its bytes) and each unreferenced leading range. Both go out as warnings through the report format. In the test headers, `unnamedBytes(path, bytes, orphaned)` builds the expected text: "Файл рапортов (байтов: N) не назван ни одной записью индекса" for a whole file, or "Первые N байтов файла рапортов не названы ..." for a leading range. A warning must not raise `errorTexts()`, or a plain strict run would fail for it. Instead the tally counts orphaned files and unreferenced ranges, and a strict or verifying run treats those counts as damage and exits with 2. In verify mode the finding lines read "…: не назван ни одной записью индекса до конца файла, байт N" or "…до первого названного блока, байт N". This is also why `finding` has to accept a path with no index and no key.

Several existing tests now see these warnings and must say so. In `IndexCutAtEveryOffsetOfItsLastRecord`, for cuts up to byte 20 the last record names file 0, not 2, so X.02 becomes orphaned. Its warning comes after any missing-file error and carries the real size of the data file. In `FileNumbersNamingMissingAndExistingFiles`, the lower-case n.05 is named by no record. In `NamesFromTheFileSystemAreTakenLiterally`, the decoy files have the form of data files: d8/REPORTS.00 always, and d4/a1.00 off Windows. Their warnings come before the d9 missing-file error, which is now appended rather than assigned. In `FileFlippedBetweenTwoSizesWhileConverted`, whether X.00 is named depends on which size of the index a run happens to read. So I strip a trailing orphan warning for X.00 before judging the run, rather than enumerating both outcomes.

The edge cases deserve their own test, `BytesNoRecordNamesAreTold`, with one directory per case. In d1 the index is deleted, so both data files are orphaned, and their warnings precede the "no index file found" message. In d2 a six-record index sits beside an ARCHIVE.07 that nothing names. In d3 the record names ARCHIVE.01 but the file on disk is archive.01, which gives a missing-file error and then an orphan warning for the differently cased file. In d4 the index is rewritten to a single record that names a later block of LOST.01, leaving its first 128 bytes unreferenced. That case reports a range, not a whole file, and the count is 128, not the file size.

Finally the test runs verify over d4 and d2. It pins the stdout findings (ARCHIVE.07 up to the end of the file at byte 6, LOST.01 up to the first named block at byte 128) and the same warnings on standard error. It also checks exit code 2, which is the promise that unnamed bytes count as damage in a verifying run.

One thing still needs a look: that the format unit test covers a warning in both plain and JSON modes and that the warning leaves the error-text count unchanged. The JSON level list needs a "warning" entry for that.